The header comment for TVrLedClock gives the wrong recorded defaults for LedSize and Spacing. Anyone relying on it to tell which values a stored layout leaves out is misled. The documented defaults should match the real ones. The file should also open with a short line saying what it holds.

The class comment on TVrLedClock lists the recorded defaults, meaning the values a stored layout leaves out. It says LedSize is 5 and Spacing is 6. The values the control treats as defaults are LedSize 3 and Spacing 8, so the comment has drifted. Before I edit it, I still need to confirm those two numbers against the constructor and the code that decides what gets stored. The rest of that list stays as it is: Active False, the clRed colours, SecWidth and TickWidth 2, TextAngle 10, Color clBlack, and Threaded, Hours, Minutes, Seconds and HourFormat always stored.

The fix belongs in the comment, not in the code. Moving the real defaults to match the old text would change which values existing layouts omit, and those layouts would load differently. While I am in the header, I am also adding a one-line file summary at the top, the same way the thread header gets one. A test should pin down that a new TVrLedClock reports LedSize 3 and Spacing 8, and that a layout saved with those values omits them.